In the rich text view, a single line of output that arrives after a quiet period does not appear right away. Today every append switches updates off and waits for the repaint timer. When the text does show, the whole widget is repainted. For an interactive session, such as a prompt echo or a reply after a pause, this is a visible lag and extra painting work. The first text after a quiet period should appear at once, and only the new lines should be redrawn. Bursts of text should still be batched as they are now.

At present `append` inserts the runs inside an edit block, calls `enforceBound()`, and then always calls `textArrived()`. That function sets `batching_`, turns updates off on the whole widget and starts `repaintTimer_`. Later, `flushUpdates` turns updates back on, scrolls to the end if `atEnd_` is set, and does a full `repaint()`. Batching helps with floods of text, but a lone line pays the full timer delay and then repaints the entire widget. That delay is the lag people notice after a pause.

I want to tell a lone append apart from a flood. An append counts as alone when `batching_` is false and nothing has been shown within `kRepaintMs`. To know that, I track a `lastShown_` elapsed timer, which probably means a QElapsedTimer member in the header. I start it both on this fast path and at the end of `flushUpdates`. A lone append should not fall back to full-widget painting. The document's layout would request an update of the whole viewport during insertion, which is why I suppress it. I set `Qt::WA_UpdatesDisabled` on the viewport directly, and only around the insertion. I avoid `setUpdatesEnabled`, because re-enabling through it issues an `update()` of everything afterwards, which defeats the purpose. I only hold updates if they are currently enabled, so I don't re-enable something that someone else disabled.

After insertion I record `textLength()` and call `enforceBound()`. If the length changed, lines were trimmed from the top, so everything has moved and I update the whole viewport. Before either, I scroll to the end when following, which is a blit. When the length is unchanged, I then ask for a paint of the region from the block that was last before the insert down to the last block, padded by a pixel at each edge and clipped to the viewport. I start from `blockCount() - 1` taken before the insert, because the new text continues that block. A missing block simply means nothing is painted. The header also needs the new helper declaration, and `<cmath>` is needed for floor and ceil.

Tests should pin down several behaviours. A lone append after an idle period leaves `batching_` unset and the timer stopped. A second append within `kRepaintMs` goes through `textArrived()`. After a lone append the view still follows the end when `atEnd_` is set, and stays put otherwise. When the bound trims text, the whole viewport is still redrawn correctly.